Textured particle effects do not appear on screen yet. The generators run their behaviour, but nothing turns those particles, the air brushes' placed sprites or a single picture over its quad into drawn sprites. Blend modes that compose with the picture underneath are not reported, and a generator cannot tell the timeline's state, only its level. Replaying a slide also carries over the previous run's particles and moving sources instead of starting clean. Textured generators should draw with their pictures and programs in their blend mode, air brush variants such as the aurora should be able to supply their own geometry, and each slide start should begin from nothing.

Today the textured generator only describes its archive: the named picture links, the HLSL effect file and the blend mode with its three unknown settings. It has no drawing path of its own. The base generator has an empty Prepare that its comment ties to device resources. It tracks `level` from the timeline each frame but not the timeline's state. It has no way to go back to the start. So the run-time object builds the generator once, prepares it once, and from then on only advances it.

I want the drawing to live on the textured generator as a template with overridable steps, not in each subclass. Draw loads pictures and program on first use, asks for the sprite arrays, and then either draws them into a private target and composes that with the `blend_mode` technique, or draws directly when there is no program. Subclasses differ in only a few places: which arrays they build (BuildArrays, returning how many are used), which technique masks into the target (MaskTechnique, "BlendMask" by default), which one composites (CompositeTechniqueName), which picture the base array uses (CurrentPicture), and which class's built-in program fills in when no link holds one (ProgramClass, defaulting to kClassName). The device state itself goes into a GenDrawing member on DS_ParticlesObj, so the generator stays a stored settings object and a forward declaration is enough in this header. NeedsBackground becomes an override that is true for modes 1 and 2, which compose with the picture drawn so far.

DS_SingleRectGN does not fit the private-target path. It draws one picture over its quad with the program's technique directly, or alpha blended without a program. So it gets its own Draw, a BuildArrays that cuts the quad into Rows() strips top to bottom in QuadColour(), and a SetUpProgram hook for technique and parameters. The defaults of one row and opaque white should keep the plain case unchanged. The air brush overrides BuildArrays with one array per picture, sprite i going into array i mod the picture count, each quad SpriteSize() wide (32 pixels by default) and as tall as its picture's aspect allows, and it masks with "JoinMask". The aurora builds its own single band array on top of that.

Restart covers the replay problem. The base clears `generated`, resets the clock and the last emission time, and drops sources that carry processes (moving origins), while stored sources stay where the document put them and get their `previous` reset to the current position. DS_ParticlesObj::Restart then restarts the timeline, the generator, and calls Prepare again. That is why Prepare changes meaning. It now sets up what the run-time copy needs, namely the air brush's placed sprites through an override, and device resources wait for the first draw. Calling Prepare again after a restart has to be cheap and repeatable, which fits PlaceSprites discarding what was generated before. The new `timeline_state` gets filled in FrameMove next to `level`, so behaviours can act on the VRN_Timing state.

Edge cases: a picture link that holds nothing should fall back to a kBlankSide square. An air brush with no pictures must not divide by zero in the mod, which I still need to check in the implementation. Sources added at run time have processes, so they correctly go on restart. Each derived class whose Prepare does real work probably needs its overrides checked the same way.

Tests should show the aurora's bands staying within kDrift and kWave of their placed points, and its opacity shimmering across a broad range as the wave clock advances. Restart should leave no particles, only the stored sources, and a fresh clock. The drawing path itself needs a device, so unit tests are best kept to array counts and layout.